The lookup-table builder and its neighbouring sources are not laid out in the project's usual style: one lambda argument hangs awkwardly below its call, and in the other file long lines run past the limit and includes are out of order. Reformat them so reviews stay readable and style checks pass, with no change in behaviour.

In BuildLookupTables, the FillInterval call that fills lookup.xAtY with x as a function of y puts its trailing lambda on a separate line. The body is then indented far to the right under the open parenthesis. This is purely a layout issue. The arithmetic stays identical: the failures.Divide, Add, Multiply and Subtract chain on y and a, and the early return of {true, i} on HasFailure. I am moving the lambda onto the call line and indenting its body one level from the call, the way a formatter treats a final lambda argument. I am not refactoring the expression or pulling it into a named helper, because that would go beyond a pure reformat.

The same pass covers the companion file. There I sort the includes alphabetically, break the long chained assignments in Run, and wrap the FailureRecord::Assign and StepSection calls. Nothing needs a new test. The existing lookup-table and calculation tests should pass unchanged, which confirms the change is layout only.